The render tests keep their own private helpers for building the centred-square puppet state and a composition in which the effect layer moves its Position across eight frames. Other test files need the same fixtures and would have to copy them. These helpers should be shared from the common test utilities so that every render test builds its inputs the same way.

Today the fixture class holds centredSquareState, which writes a 100 x 100 flat model with a 20 x 20 rectangle at its centre plus a 4 x 4 solid PNG and returns the load result. It also holds movingSquareProject, which builds the whole composition by hand: 200 x 100, 24 frames/s, 8 frames, one effect layer whose Position is keyed from (60, 50) at frame 0 to (130, 50) at frame 7, then a PNG background layer. Only the background part is specific to this test. The rest, the composition and the keyed effect layer, is what other render tests would want, with perhaps a different size. So I move centredSquareState into the shared helpers unchanged, and I add movingEffectProject(width, height, state) there. That header now has to include json/json.h.

In this fixture I delete the local centredSquareState, so calls resolve to the shared one. movingSquareProject starts from movingEffectProject(200, 100, state) and appends only the background. Layer order has to stay the same, with the effect layer first and the background after it. The shared function appends its layer before returning, so that holds. I keep the keyframe values fixed rather than parameterising them, because the documented (60, 50) to (130, 50) motion is what the existing assertions expect. The existing render tests should pass without change, and that is the check that the move is faithful.